The shop schema's index text cannot express a unique index or a partial index limited by a WHERE condition. The sale invoice table needs an invoice number that stays unique, and at most one invoice per bill when the bill number is non-zero. Existing databases should receive these indexes on upgrade.

Today parseIndex accepts only "Name (A, B)". It always builds the IndexDef with unique set to false, so a schema author has no way to ask for uniqueness or a condition. I'll let the text take an optional leading UNIQUE and an optional trailing "WHERE condition". The condition goes into a new field of IndexDef, and the dialect appends it to CREATE INDEX. This keeps the existing "Name (fields)" form readable, so I don't need a second syntax or a separate list of unique indexes. The regex needs care. Whether UNIQUE was matched sets the flag, the name and fields move to groups 2 and 3, and the condition is group 4, matched lazily so that trailing spaces are trimmed. An empty field list still fails.

Old databases need the new indexes too. Creating them with IF NOT EXISTS, outside the upgrade transaction, means one broken index gets logged, for example when old rows hold two invoices with the same number, and the others still get made. Tests should cover both cases. With clean data the unique number index rejects a duplicate RefferenceId. When duplicate numbers already exist, the upgrade still succeeds and a second invoice for one non-zero bill is still refused.